The device tests build their display by hand: creating DirectDraw, setting the cooperative level and mode, making the flipping pair and depth buffer, creating the device, viewport and background material, and setting render states. This copies what the demo's display set-up does, and the copy can drift from it without anyone noticing, so the tests may end up checking a device state the demo never produces. The tests should run against the demo's own set-up in every surface layout, and they should keep passing exactly as they do now.

Today `DeviceTest::SetUp` rebuilds the demo's display step by step. It installs a headless host and calls `DirectDrawCreate`. It sets a full-screen exclusive cooperative level against `displayOwnerWindow()` and selects 640×480 at 16 bits. It queries `IDirect3D2`, creates the primary flipping surface with one back buffer, and attaches a 16-bit system-memory z-buffer to the back surface. It then creates the RGB device, adds a full-screen viewport with a background material, and applies a list of seven render states. `TearDown` releases each object in reverse order and uninstalls the host. A comment says this is "as the demo does", but it is a separate copy. Any change to the real set-up, such as a new render state or a different viewport, would leave these tests checking something else.

The project has a headless display that runs the demo's own set-up, so I will have the fixture use that and stop building the objects itself. In `SetUp` I construct a `HeadlessDisplay`, assert `ready()`, and take the interface pointers out of its `DisplayContext`. That gives me direct3D, primary, back and depth surfaces, device, viewport and background material. The test bodies already use `front`, `target`, `depth`, `device`, `viewport` and `material`, so keeping those members as plain borrowed pointers leaves every test untouched. `directDraw` and the host object are no longer needed as members. The includes change to match: the display-owner and headless-host headers give way to the headless display header.

One difference matters. The demo's set-up leaves a scene open, but these tests expect to start with none and open their own. So `SetUp` calls `EndScene` and asserts it succeeds. That call must come before `soft::resetDirect3DCounters()`, so it does not show up in counts the tests check. The padding marking also stays after all of this, as it is now. That way anything the set-up writes, such as a clear, cannot be mistaken for a stray write by the code under test. The call to `setViewport(fullScreenViewport)` goes away. I still need to check that the demo's viewport really matches `fullScreenViewport`, because the clipping tests depend on it.

Order matters too. `soft::surfaceLayout()` must be assigned before the display is constructed, so the surfaces are created in the parameterised layout. That stays the first line of `SetUp`. In `TearDown`, the padding check reads the surfaces, so it must run before `display.reset()`. After the reset the borrowed pointers dangle, but nothing touches them. Faults and layout are cleared after the display is gone, as before.

A few edge cases need care. If the display fails to become ready, the assertion stops `SetUp`, but `display` still holds an object. `TearDown` resets it, and the display presumably releases whatever it managed to create. I should confirm that it handles a partial set-up. I also need to confirm that the display owns the host installation and removes it on destruction, since the fixture no longer calls `host::install(nullptr)`. Otherwise the next parameterised run could inherit a stale host.

The proof is that the existing suite passes unchanged in every `Layout`. That covers device creation, scenes, clears, projected and screen-space lists, viewport clipping, culling, depth, fill modes and Flip. The untouched-padding expectation in `TearDown` still holds, and the counters read zero at the start of each test body. If any test now fails, it shows a real gap between the hand-built copy and the demo's set-up, and that is exactly the kind of drift this change is meant to expose.